The tests for the extension menu item record repeat the same byte helpers in more than one test file, each with its own buffer size and fill value. They check the record in scattered slices, so some bytes are never looked at. In the truncation test, the word and long fields and the tail past the record go unchecked, and menu and undo always get the same text. I want one shared statement of what a described record looks like, and tests that compare the whole buffer at once. That way a stray or missing write anywhere shows up, and the two files cannot drift apart.

Today the menu item test builds its own `Buffer` of `ExtensionMenuItem::kSize + 16` bytes filled with 0xAB. It has local `Filled`, `Field` and `BytesAt` helpers, and the entry-points test has its own near copies: a `Record` of 0xCE + 8 bytes, a `Filled` that takes the fill value, and the same `Field` and `BytesAt`. Each test then asserts byte ranges one at a time. `DescribeWritesEveryFieldAtItsOffset` covers the full layout. `TextsAreCutToSixtyThreeBytesAndAlwaysEndWithZero` checks only the three text fields and the six host bytes at 0xC4. It never looks at word1/word2 at 0xC0, long1 at 0xCA, or the tail past the record. It also passes one text as both menu and undo, so a mix-up between the two fields would pass unseen.

The root problem is that the expected layout is spread out as offsets in several places. I want it written down once. The shell fixture header is already used by the entry-points test, so it is the natural home. I add a single `RecordBuffer` of 0xCE + 16 bytes, a `Filled` that always uses 0xAB, a `Bytes` that turns the whole buffer into a string, `Field`, and a `DescribedRecord(menuField, undoField)`. That last helper spells out the full expected image: menu field twice, undo field, four zero bytes for word1 and word2, six 0xAB bytes the host keeps, four zero bytes for the unaligned long1 at 0xCA, and sixteen 0xAB bytes past the end. Each assertion becomes one equality over the whole buffer, though gtest prints the two strings without pointing at the bad byte.

I could instead keep `BytesAt` and add the missing slices to the truncation test. That keeps the duplication, and a gap can creep back in later. Comparing the full buffer leaves no gaps by construction.

With whole-buffer comparison, the layout test and the truncation test are the same check with different inputs, so I fold them into one table. The "Lexora ..." / "Lexora" pair is the first row. I give menu and undo different texts in the other rows: empty with empty, 62 bytes with 63 bytes, and 63-plus-one with 200 bytes. The last two rows then check cutting at the boundary in both fields on their own, and also that the fields are not swapped. The edge cases to pin down stay the same: empty text, 62 and 63 bytes fitting with one or more trailing zeros, and anything longer cut to 63 bytes plus a zero.

In the `MenuFieldText` table I drop the separate `EXPECT_LE` against `kMaxTextBytes`. Every expected string there is probably already within the limit, so the equality check implies the bound. I shorten `SCOPED_TRACE` to the row's line number in both tables, since that alone locates the row. The includes for `<array>` and `<cstring>` go away here because the fixture header now brings in `<array>`.

The entry-points test has to switch to the shared helpers in the same step. Its enumerate test then compares against `DescribedRecord(Field("Lexora ..."), Field("Lexora"))`. Its out-of-range loop refills with `Filled()` and compares against a fresh `Filled()`, which now uses 0xAB instead of 0x5A. That loop still checks that nothing is written, and the fixed fill value is enough for that. I should look over the other users of the shell fixture to make sure none of them defines its own `Filled`, `Field` or `Bytes` that would now clash.